Installing into a terminal that is still running fails whenever one of its DLLs is loaded. The user is told to close MT4 and try again. The install should get the new DLL in place anyway, so that the terminal picks it up when it next starts, and only ask for the terminal to be closed when that really cannot be done.

Right now CopyFolder calls CopyFileTo on a DLL and looks at the error afterwards. Access denied, a sharing or lock violation, or a user-mapped file on an existing DLL that is not read-only sets kDllLockedMessage and the terminal's install fails. A loaded DLL cannot be overwritten, but it can usually be renamed. So I want the header to declare an IsFileHeld check that is made before copying, by trying to open the file for writing. When it says the DLL is held, CopyFolder renames the DLL aside under a free ".held~" name, copies the new one in, and sets m_bRestart. If the copy fails, it renames the old DLL back and falls back to the locked message. ClearSetAsideDlls probably needs to run at a later install to delete the leftovers.

CopyFileTo currently replaces through MoveFileExW directly, so it skips the undo scope. The hard-link-or-rename MoveIntoPlace already lives in another file. I am moving it into CFileCtrl as a public member, declared in the header, so both CopyFileTo and ReplaceFileWith go through it. I am also dropping the hard-link path: a plain rename aside needs no disk space, so putting the old file back cannot fail for want of space. Tests should check that a held DLL ends up replaced with restart flagged, that a failed copy puts the old DLL back, and that undo restores the target that was set aside.